In SampleShape, the private pointer that holds the rarely used place data is named plainly as `rare`, unlike the project's usual prefix for member data. That makes it read like a local or a parameter in the accessors. Rename the member to follow the convention, with no change in behaviour.

SampleShape keeps its rarely needed places in a std::unique_ptr<SampleShapeRare> member called `rare`. rarePlaces() creates it lazily on first use and returns a reference. rareOrNone() returns either the pointee or a function-local static empty SampleShapeRare. The bare name is easy to confuse with the rarePlaces()/rareOrNone() accessors and with locals. Giving it the m_ prefix makes member access obvious. I'm choosing a plain rename over restructuring the lazy allocation, because the logic is fine and only the naming is off.

The member is private, so the uses to update should be limited to SampleShape's own methods: the two accessors, plus anything else in the struct, such as copy or move handling, which I still need to check. Friends or other code touching the field would also need a look. No behaviour changes, so existing tests should pass unchanged. A compile of everything that includes this header is the real check.